On subtitle lines that carry an accented capital, such as "ÉTAGE", the accent lifts the line top above the letters. Touching letters like "rn" in such a line go unread, even though the same letters read fine in a plain line. The unknown-glyph handling then skips or flags text that the matrix already knows. Touching letters under an accent should read as they do in an unaccented line.

In Session::readLineByEngine and in the fallback in recogniseSubPicture, a glyph the matcher rejects goes to readTouchingLetters. That function matches each cut piece at relativeTop, which is measured from the line top. When an accent over a capital raises the line top by more than the matcher's top tolerance, every piece sits too low compared with what the matrix learned, and nothing matches. The fix lives in the touching-letters code. readTouchingLetters takes a raise and retries the cuts with each piece's top lowered by that amount. It also tries the whole glyph first, because at the raised top a glyph the matrix knows whole, such as "t", may fail only because of the offset. The raise comes from accentRaise(line, matrix, settings). It is a per-line value, so in readLineByEngine I compute it once before the loop. In recogniseSubPicture I compute it at the call, and only when that fallback actually runs.

Edge cases: the retry happens only when raise is positive and the plain reading found nothing, so plain lines behave as before. A line with no capital in the matrix, or an empty line, gets a raise of 0. Tests should pin down that "rn" reads at the raise but not without it, that a whole known glyph reads as one piece with no cuts, and the accentRaise results for accented, plain and empty lines.